When the interactive prompt gets Tab completion, pasting code that is indented with tab characters breaks. Each leading Tab would try to complete a word instead of indenting, so the pasted text arrives mangled. At the start of a line, Tab should indent so that pasted blocks stay whole.

Right now onComplete returns CC_ERROR when no completer_ is set, and otherwise hands the text before the cursor to completer_. The LineReader is about to install a completer built on CompleteWord for stdin editors. Once that is in place, a Tab in a pasted indented block will offer or insert keywords and names instead of whitespace. The case to catch is the one where everything before the cursor is spaces or tabs, and that includes an empty line. In that case I insert two spaces with el_insertstr and return CC_REFRESH. This check has to come before the completer_ null check, so that indentation works even when no completer is set.

I could have asked the completer itself to return nothing for a blank prefix. But that only yields CC_ERROR, which rings the bell and drops the Tab character. Indenting here is what keeps a paste intact. A test should pin down three things. A Tab on an empty line or after whitespace inserts two spaces. A Tab after a word still completes. With no completer set, a leading Tab still indents.